When a listing deletes a followed directory whose name has only one reading, the deletion is counted at once, and everything followed below it is treated as gone. But a name listed below it with a backslash, such as \q\sub\f, may really be a file of another directory ("q\sub"), which deleting q leaves in place. Such files are wrongly dropped from following. Directory deletions should be checked against the volume like the others, without losing the cheap path for plain file names.

Today DeletionCounts returns true for any name without other readings, and for names that leave the volume. LookAtDeletions skips the same names when gathering directories to read. For a file that is fine: the file deleted is the one the name names, and a file made there later is a change listed after it. For a directory it is wrong. The followed tree may hold names under it that were listed with backslashes, so deleting "q" need not touch a file of "q\sub". I keep the leave-the-volume shortcut. I narrow the one-reading shortcut to files, and only when the followed files of that name are all reached by its first reading alone. That needs a new FollowedFiles::ReadOneWay, backed by DirectoryTree::ReadsOneWay, because a rename of a name read otherwise may have moved a directory on the way. DeletionCounts gains a `directory` parameter, and BeginListing passes it.

LookAtDeletions must now gather one-reading directory deletions too, so that their directories are read in a batch rather than looked up one by one. One-reading file deletions are still skipped there. A file whose tree reads it otherwise is rare, and it is asked about alone. The header comments change to match. The test should cover slash-form file deletions and directory deletions. A deletion where something still stands should fail its check, and the number of looks should stay bounded per listing.